The storage benchmarks measure writing an encrypted data set into a FileStorage in batches, writing it over a previous set, writing it as one file, and saving named buffers. Nothing measures reading a set back. I want a benchmark that reads a stored data set batch by batch, at the same sizes as the write benchmarks, so that the per-buffer cost of reading is known and regressions in the read path show up.

The benchmark file writes data sets through a shared setup, `dataSetBenchSetup()`, that provides a folder and the HE context. It has a `writeDataSet(path, batches)` helper, and `BM_DataSetToOneFile` already runs at 200 and 2000 batches in milliseconds of real time. The read path is changing elsewhere. Opening a stored file now refuses things that are not regular files, and folders may carry staging marks. So reading back is worth timing on its own.

I will add `BM_DataSetFromStorage`. It writes the set once, outside the timed loop, to a "read" subfolder. Each iteration then builds a fresh `EncryptedData`, attaches a `FileStorage` opened with false (not for writing, presumably) as input, and calls `getBatch` for every index under `DoNotOptimize`. A fresh object per iteration means each iteration pays for attach and header reading, not just cached batches. That cost is part of reading a set. The benchmark reports items processed as batches times iterations and uses the same arguments and units as the write benchmarks, so the two sides can be compared directly. The header comment at the top of the file also needs a line saying that a data set is read back batch by batch.